Exporting the samples listed on a result sheet walks the sheet's rows and drops repeated samples with its own loop and ID set, and adding answers to listed samples repeats the same walk. Both should share one way of listing distinct samples so they cannot drift apart.

Today ListedSampleIDs resets the sheet, reads up to EssayDnoCount positions, and stops early on a negative position. It fails on any position at or beyond the sample count. Otherwise it takes the sample's ID and keeps it only the first time, tracked in a QSet. AddAnswersToListed in the answer-addition code does the same reset and de-duplicate steps by ID, with its own set, but reads positions until a negative one without the EssayDnoCount bound. I want both to loop over DistinctListedPositions(sheet), which yields each listed sample once. The count comes from SampleCount(ws.samples) instead of a cast of Samples.size(). With that, the QSet and its include go from here.

One edge case needs a look. The range check must still reject a position past the table with the message "サンプル番号が範囲外です。(n)". So I must confirm the shared helper does not read an ID at that position before the check here sees it. The tests' private FakeSheet can become a shared test::ListedRows. The tests should pin down that a sheet listing 42, 7, 99, 7 writes 7 once, in sheet order, and that listing position 1 with one sample fails.